When the series dialog is set to take its plates from a table, whatever I type into the first number, count and step fields is thrown away on OK. The next time I open the dialog and switch back to numbers, my edits are gone and the old values reappear. The table path and rows are already remembered while numbers are in use, so this is lopsided. The numbers typed while a table is chosen should be kept for next time. A half-typed or invalid number must not stop a table series from being made.

Today `SeriesDialog::Read` starts from `chosen_`, fills in the mode, pattern, source, table path and rows from the fields, and for `SeriesSource::Table` it checks the way and the rows and returns at once. It never reads `start_`, `count_` or `step_` on that path, so `choice.Numbers` stays whatever `chosen_` held. The numbers branch is the only one that reads them. The reverse case already works: `TablePath` and `Rows` are set before the branch, so a table's values survive while numbers are chosen. The loss is simply that the table branch returns before the number fields are ever read.

I don't want to copy the whole numbers block into the table branch. It makes three `ReadWhole` calls, rejects a step of 0 when the count is above 1, and runs `CheckSeries`, and that block would then live in two places. Instead I'll move it into its own method, `ReadNumbers`, returning `Result<SeriesNumbers>`, and declare it in the header next to `Read`. The numbers branch calls it and passes on its failure unchanged, so its messages stay word for word the same and come in the same order, still before the `text_` check. The table branch calls it too, but only copies the numbers into `choice` when they read. If they don't, it keeps `chosen_`'s numbers and adds no failure. A table series has no use for the numbers, so a stray letter or a step of 0 left in a field that the user isn't looking at must not block it or show a warning.

So there are three cases to think about: valid numbers typed under a table, which should be stored; invalid ones, which should be dropped quietly while the table series still goes through; and the numbers source, which should fail exactly as before. `ReadNumbers` is const and only reads fields, so calling it from the table path has no side effects. How the accepted choice is kept from one opening of the dialog to the next probably runs through `chosen_` or settings elsewhere, and that still needs a look to make sure it stores `Numbers` whatever the source.

A test should choose a table, change the first number, count or step, accept, then reopen the dialog and switch to numbers, and check that the new values are there. A second test should put a non-numeric value, or a step of 0 with a count above 1, into those fields with a table chosen, and check that the table series is still accepted with no numbers warning and that the earlier numbers come back.